On the Appearance tab of the options window, the flat button for the message-window icon gives no sign of focus. Tabbing onto it leaves it looking exactly as it did before, so keyboard users cannot tell where they are. Every control on the options pages that takes focus should look different while it holds keyboard focus. The sample pictures on that tab should also load through the program's common artwork loading, like the other artwork.

Right now the constructor of TTabApariencia makes btnIcnWnd flat with setFlat(true). A flat QPushButton draws no frame, so it also draws no focus rectangle. When Tab lands on it nothing on screen changes. The sample window picture imgZefraWnd is built with a plain QPixmap from the resource path, while the tray menu images and the about box are moving to ArtworkPixmap. This tab should use the same loader so the artwork is handled the same way everywhere.

I keep the flat look for normal use and only drop it while the button has focus. I install an event filter on btnIcnWnd and override eventFilter in the tab. On FocusIn I set the button to not flat, so it shows its frame. On FocusOut I set it back to flat. All other events, and all events for other objects, go on to QWidget::eventFilter. The filter only calls setFlat and never eats an event, so clicks and keys still reach the button. I could give the button a style sheet with a :focus rule, but that would override the desktop style on this one button. A subclass would be heavier than a filter for this single widget. The header needs a protected override, and the source needs QEvent and platform/Artwork.h.

A test should walk the pages TPagDesplegado and TTabApariencia. For each visible control that takes Tab focus and has no focus proxy, it grabs an image before focus, gives the control keyboard focus, and checks that the new image differs. That catches this button and any other control that shows no focus.